The folder-repair tests for the app model are hard to read. Each case repeats the same panel answers as inline lambdas: choose the vault folder, cancel, or pick a file. The expected error is spelled out even when there is none. A separate flag says whether delivery happened. Every test binds a destination to a folder by setting its path and bookmark by hand. Rewrite these tests so each case states only what makes it different, and keep exactly the same behaviour under test. Reviewers should be able to see the scenarios at a glance.

Today the file defines its own `preferencesFile` constant, a `bookmarkError` helper that catches the `Error` from `VaultAccess::bookmark` and returns its localized description, and a `withoutDestinations` builder that clears the destinations and the default ID. The submission table has five fields per case: name, stored destination, answer, an error lambda and a `delivered` bool. Half the rows pass `[](const DataFolder&) { return std::nullopt; }` for the error. Only the "chosen folder" row has `delivered` set to true. The "cancelled" and "a file instead of a folder" answers also appear, word for word, in a second table in `AChoiceThatFailsOrIsCancelledChangesNothing`. Three places set `vaultPath`, then `vaultBookmark = VaultAccess::bookmark(vaultPath)`, on an expected destination.

I want the shared answers named once at namespace scope: `chooseV`, `cancel`, `chooseAFile`. The file-instead-of-folder message gets a name too, `bookmarkRefusal`, built on the support header's `errorMessageOf`. That replaces the local try/catch. I still need to confirm `errorMessageOf` is reachable through `AppModelTestSupport.h`. `Message` is an alias with the same signature as `Answer`, but naming it separately tells the reader which column is which. With those in place, the table rows shrink to `{"chosen folder", {}, chooseV, {}}`, and an empty `Message` can mean "no error". The assertion then becomes `c.error ? c.error(s.data) : std::nullopt`.

The `delivered` flag is redundant, because only one case delivers. I will branch on the case name equalling "chosen folder" instead. A flag would also work, but it invites mismatches with the name. The trade-off is that renaming that case silently changes the branch, so the name string must stay in sync.

For the repeated binding I will add `boundTo(destination, folder)`. It takes a copy, sets `vaultPath` and `vaultBookmark` from `VaultAccess::bookmark(folder)`, and returns it. The "unknown route" test currently builds the destination with the full path in the constructor and then bookmarks it. It can instead pass an empty path to the constructor and let `boundTo` fill it. In `AChosenFolderReRootsTheStoredDestinationOnly` the `path` override must still come after binding, since `boundTo` touches only the folder fields. The second test's table collapses into a loop over two pairs: `cancel` with the unknown-route message, and `chooseAFile` with `bookmarkRefusal`. Losing `SCOPED_TRACE` there is acceptable with only two pairs, though failures will be slightly less labelled.

Other changes follow from this. Replacing `withoutDestinations()` with `preferencesWith({})` assumes that helper yields no destinations and no default ID when given an empty list. I should check its defaults before relying on it. Dropping the direct `model/VaultAccess.h` include assumes the support header already pulls it in, since `VaultAccess` is still used here. That needs a look, and the sibling startup and destination tests drop the same include, which suggests it does. The `preferencesFile` constant goes away in favour of the literal in `Repairing::start`.

The tests must keep pinning down the same things. After cancel, no panel, a panel failure, a file choice, or an unusable folder, the data snapshot and the first destination stay untouched. The error matches exactly: "panneau", the bookmark refusal, "Un dossier parent est en réalité un fichier." or the unknown-route text. A successful choice changes only the folder fields, writes the preferences, and delivers into `Inbox`. Every case in the table should still run and fail under its own trace name.